The progress bars jump in coarse steps and stall. Saving jumps from 0 to 33 to 66 to 100 per archive. The Current bar sits at 98 until the last entry, and analysis ends at 99. The bars should follow the real work as it happens, never move backwards, pass through each archive's share, and show 100 once, when the work ends.

The test files currently pin the bars to exact sequences such as {0, 33, 66, 100} and {0, 50, 100}. Once the bars advance with the bytes and entries processed, those exact lists no longer hold. The values in between depend on the sizes and on how often a report fires, so exact vectors would break on harmless timing changes. What a person watching actually cares about is this: the bar starts at 0, never moves backwards, reaches each milestone (33 and 66 when an archive finishes, 25 when the scan's share ends), and shows 100 exactly once, at the end.

I'll add a shared assertion helper in the testflow namespace of this support header. It returns an AssertionResult so a failure prints the whole sequence and names the rule that broke. It checks the front is 0, the back is 100, the values never decrease, 100 appears once, and every milestone appears. Counting 100s catches a bar that shows done early. The suites that include this header can then call it instead of comparing vectors. This needs std::count and std::find, so the header needs algorithm. Tests that check the steps inside a single entry still count the values themselves on top of this helper.